Each Poisson-family distribution member defines its constant with an ad-hoc `extern const` and only includes the generic Member header, so nothing checks the definition against a shared declaration. Members should be declared in one central place that every definition includes, so mismatches are caught when compiling.

Right now, files like the one defining kM065PoissonTailOverMeanPlusOne include "distributions/Member.h" and write `extern const Member ...{...}`. The `extern` is there only because a namespace-scope const would otherwise have internal linkage, and the registry elsewhere would fail to link to it. That works, but no declaration is visible where the object is defined. A renamed constant, or a member whose declaration and definition drift apart, only turns up at link time, if it turns up at all.

I'll include "distributions/members/Members.h" instead. It probably declares every member as `extern const Member`, and the include should still bring in the Member type. With the prior extern declaration visible, a plain `const Member` definition keeps external linkage, so I drop the `extern` here. I also keep the include list sorted. Every sibling member file needs the same edit: Poisson, Hyper-Poisson, Poisson-Lindley, Conway-Maxwell-Poisson and the others. Otherwise a file that keeps `extern const Member` on its definition would still link, but nothing would check its definition against the shared declaration. I still need to confirm that Members.h declares kM065 under exactly this name in vk::members. A full build and link of the registry is the real test.